The viewer overlay misreports animations meant to rest on a single pose. They are described as playing a frame range at some rate, or by the fallback wording, instead of as held. The overlay should say plainly when an animation is held, so the on-screen readout matches what the viewer does.

Right now CViewerOverlay::Draw prints the frame range from anim.firstFrame to the value LastKeyFrame returns. If anim.framesPerSecond is above zero, it adds the rate and appends ", once" when anim.loop is false. Otherwise it falls through to the else branch. Nothing checks whether the animation is held, so a held animation is described by its rate or by the fallback, and neither is true. I'll test anim.held first and print "Frames %d-%d, held". Putting it ahead of the rate check means a held animation that also carries a positive rate from a side table still reads as held, because the rate doesn't apply while it's held.

The held field on the animation probably doesn't exist yet. It has to be added, along with whatever sets it, and I still need to check where animations are parsed or loaded. A test should cover three cases. A held animation prints the held line even when framesPerSecond is positive. A non-held animation with a rate keeps the existing text, including ", once". A non-held animation with no rate still takes the else branch.